Display drivers are built around a reference to a frame counter and read it for as long as they live. That ties each driver's lifetime and correctness to a counter owned elsewhere, such as the engine or a session. The wanted outcome is for drivers to be built without any counter and to be told the current frame each time they present or poll for quit.

Today a driver factory like render_display(control) returns a maker that takes a const uint32_t& frame counter. Callers pass show->engine().frame_counter or session.frame_counter(), and the driver keeps the reference to time things like the flash. That couples the driver to whoever owns the counter. Session has to keep counter_ stable across the shows behind it just so the reference stays valid, and a recording display carries a raw frame_counter pointer. Show::play_frame already knows engine_.frame_counter, so I'm passing it into poll_quit and present, and the counter leaves the driver constructors. I'm not keeping the reference and adding a setter, because that leaves the same dangling-reference risk.

In this benchmark, the makers are now called with no argument. The lone render loop presents with show.show->frame() as the frame, which probably needs a look to confirm that it is the frame just played. The colour and ASCII constructors, the DisplayChoice create pointer, Recording, and every caller must drop the counter. Session::frame_counter becomes a value for presents made outside the show. Tests should pin down that the flash timing and the poll callback receive the frame about to be made, so behaviour stays the same as before.